When a dialog with its own gold bar opens over a screen, its bar does not land where the screen's gold bar is. Affected dialogs include the play-screen alert, the store, the tool shop and the gift box. The screen's bar stays visible beside or behind the dialog's bar, so the player sees two gold counts slightly apart. Each dialog's gold bar should sit exactly over the gold bar of the screen beneath it, so only one bar shows. This should hold on every device size and with or without a banner ad.

Right now AlertLayer::goldBarPosition computes its own corner. It builds a QVResPoint with per-device insets, (86, 50) on classes 6 and 7 and (86, 60) on 8, measures from the window's top-right, and subtracts a local bannerHeight() helper. It then converts into panel space by subtracting the panel's origin. Every other screen and dialog does the same with different numbers and different banner handling. The main menu subtracts the top inset. The records screen uses phonePair(94, 120). The gift box scales the banner height by a per-device factor. So the dialog's bar and the play screen's bar drift apart, and nothing ties them together.

Tuning AlertLayer's constants to match the play screen would hide the gap on today's devices, but the two copies would drift again the next time one changes. I would rather have one place answer where each screen's gold bar is centred: a shared screenGoldBarCentre keyed by GoldScreen (Play, MyRecords, MainMenu). Screens place their bars with it, and dialogs convert that window point into their own space. In AlertLayer I keep the existing origin conversion, which holds because the panel rests unscaled at the window centre. The QVResValues include and the local bannerHeight go away, since the shared function now has to account for the banner.

The same work spans several files. The main menu and records screen use the shared centre. The store picks the opener from its source string and re-places its bar when the banner appears. The tool shop and gift box use it too. I still need to check AlertLayer's banner relayout, if it has one, and whether anything else used the helper I am removing. A test should pin that, for each dialog, the bar's world position equals its screen's centre, with and without a banner and across device classes.